In automatic mode, --max-seconds does not actually bound the run. If the exact test is tried and runs out of time, the Monte Carlo fallback then draws every requested sample with no deadline. A run can therefore take the full allowance and then as long again as the draws need, or much longer.

The whole automatic run should stay within the time allowed. The fallback should keep whatever draws fit in that time. If too few draws fit to make an estimate, the run should be refused rather than guessed. Text, notice and JSON reports should say when fewer draws were made than were asked for.

Today TestTable in automatic mode tries the exact method when it is feasible and its estimated time is within options.max_seconds, and gives that attempt a pace of the full max_seconds. If the attempt throws OutOfTime, it starts a new pace with 0 for RunMonteCarlo, which probably means no deadline, and the draws run to completion. The time limit is therefore spent on the exact attempt alone. The fallback then adds however long options.samples draws take. A user who sets --max-seconds to bound a run gets no such bound on the path where it matters most.

The fix has three parts. First, the exact attempt gets only part of the allowance. I estimate what the draws would cost as samples times cells times a per-cell constant, kDrawCellSeconds, chosen generously at 1e-7. I reserve that amount, capped at half the allowance, so that the exact attempt never gets less than half. The exact method is chosen only if its estimate fits in what remains. Its pace is that share minus the time already spent since TestTable began, since building shapes and keys takes time too.

Second, the Monte Carlo fallback gets a pace for whatever is left of the full allowance. Both deadlines are floored at 1e-9, because zero would probably mean "no limit". Always splitting the allowance in half would be simpler, but it would starve the exact method when only a few draws are wanted. Keeping the old threshold and only capping the draws would leave them nothing if the exact attempt used everything.

Third, the draw loop must stop gracefully. DrawTables currently assumes every sample is drawn. It should catch OutOfTime and return the number of draws actually made as counts.samples. RunMonteCarlo then has to judge whether that count is enough. I use min(options.samples, kMinimumDraws) as the floor, so a deliberately small request is not rejected. Below that floor it throws a TestFailure telling the user to allow more time.

This matters because the p-values must be computed from the draws actually made, not from the number requested. I need to check that the rest of RunMonteCarlo uses counts.samples throughout. The result needs a new field, samples_requested, alongside samples, set both in the early setup and in RunMonteCarlo. The reports need updating to match. The text report and FallbackNotice should mention the shortfall. The JSON report should emit samples_requested only when fewer draws were made, so unchanged output stays unchanged.

Tests should pin down the following cases:
- A 6×6 table far beyond the exact method, with 100,000,000 samples and half a second allowed. It should fall back, record samples_requested, make at least kMinimumDraws but fewer than requested, and finish in bounded time.
- In that same case, each ordering's p should agree with draws_extreme + 1 over samples + 1, which shows the estimate uses the draws made.
- With an allowance of 1e-6 seconds, the run should throw TestFailure.
- Monte Carlo requested by name with 3000 samples should draw all of them. I should confirm which pace that path receives.
- The report tests should cover the exact wording of the text line and the notice, and the presence or absence of samples_requested in the JSON.